MIDI output ports report every outcome as a bare 32-bit number borrowed from the Windows multimedia system, even on backends that have nothing to do with Windows. Callers can ignore a failed send without any warning, and that means silent playback. I want port results to be a small, typed, portable set of outcomes that the compiler insists callers check.

Today every `MidiPort` override, `EventLogPort` included, returns `std::uint32_t`, and success is `mmresult::NoError`. Those constants copy Windows values. Nothing stops a caller from dropping a return value, and a plain integer can be compared against any stray number. The fix is a scoped enum marked `[[nodiscard]]` with portable names (Ok, Failed, NoSuchDevice, InUse, NotOpen, OutOfMemory, BadArgument, NoDevice). Only the Windows backend maps to and from the numeric codes. I'm not keeping the integers and adding a nodiscard attribute to each function, because that would leave the Windows numbering leaking into every backend.

`EventLogPort` always succeeds, so every `mmresult::NoError` in it becomes `PortResult::Ok`. `close` still flushes under the lock. Every other port changes along with it: the stamping, silent, discard and capture ports. `CapturePort`'s `openResult` parameter becomes the enum, and its failing sends return `Failed`. Callers that compared against the integers probably need updating too. Tests should check that the capture port returns whatever open result it is given and returns `Failed` when sends are broken.